Today the SHA-1 tests check the NIST short and long message files through whatever implementation dispatch picks on the test machine. The other SHA-1 paths (AVX-512, SHA-NI, ARMv8, portable) go untested unless that machine happens to choose them. The many-messages entry point, which the disc hash tree uses to hash many equal-length messages at once, has no direct check against a reference at all. Every implementation should be tested by name with dispatch restricted to it, and the batched call should be compared with an independent SHA-1 across awkward lengths and counts.

Right now the file has plain tests Sha1Nist.ShortMessages and Sha1Nist.LongMessages, beside Sha1Nist.MonteCarlo. Each calls checkMessageFile on one NIST response file through the default dispatch. On a machine with SHA-NI, the portable and AVX-512 paths never run. The multiplier tests in the GF(2^m) code had the same gap. They toggled csl_cpu_set_mask between all and nothing, which reached only two paths. That file now uses the shared parameterised fixture tt::ImplementationTest from implementations.h, one case per named implementation, via tt::implCases and tt::implCaseName. I'll do the same here rather than repeat the mask trick. The mask trick can't name "avx512+shani" versus "avx512" versus "shani", and it leaves the restored state to hand-written cleanup.

In SetUp I call the base class SetUp first. If it skips the case, probably because the CPU lacks that path, I return early. Otherwise I assert that csl_sha1_core::chosen().name equals the parameter's name, so a case can't silently test some other path. Both NIST files then run inside one parameterised test. Monte Carlo stays a plain test for now.

The new part is csl_sha1Many compared with OpenSSL's EVP_Digest, one message at a time. The lengths matter for padding: 0, 1, 55, 56, 63, 64, 65, 119 and 120 straddle the one- and two-block boundaries. 160, 620, 1024 and 3000 cover multi-block messages and probably sizes the tree uses. For counts I use 0 and 1, 2 for pairs, 5, 16 for a full set of lanes, and 19 and 35 to leave a remainder after the sixteen-lane path. Count 0 must write nothing and not crash. I'll compare hex strings and tag failures with the length and count. The build now needs OpenSSL headers and libcrypto linked into this test, and the test needs the internal header sha1/sha1_internal.h for csl_sha1_core.